When a file is opened or saved under a language version that cannot hold everything the file contains, the editor says nothing, so users can lose content without knowing. The console should show a warning, headed with the file's path, that names what a save leaves out.

Today a file item reaches the console only through SetMessageToConsole. The tree model relays that signal as onSetMessageToConsole, attaches the file path, and the main widget prints it as "Error: " or "Info: ". There is no warning kind. A file item that needs to tell the user its content does not fit the model's version therefore has no channel to use. I could squeeze the warning into the info path, but it would then be labelled wrongly.

I will give the model a SetWarningToConsole signal carrying the description and the path. In AddFile I connect each file item's one-argument warning signal to a new slot. That slot finds the item with qobject_cast on sender() and emits the warning together with the item's GetFilePath(). If the sender is not a file item, the slot emits nothing. The item side still needs checking: it must actually declare that signal, or the string-based connect fails only at runtime with a warning in the log. The main widget connects to the model's signal, and a shared AppendConsoleEntry keeps the separator and heading the same as the existing messages. A test should check that a warning emitted by an item reaches the console under that item's path with the "Warning: " label.